The measurement tool only estimates how many waits a larger or smaller margin would leave late, from sleep overshoot alone. It cannot time the whole wait with another margin. I want that measured directly, and waitForReading must stay overflow-free for any reading and any margin.

Today waitForReading(reading) clamps the reading to plus or minus max / nanosecondsPerMillisecond and converts it to a turn-over instant. It sleeps until turnOver - marginNanoseconds, then spins. The overshoot table only infers lateness, and it misses the spin itself being preempted. So I add an overload that takes the margin in nanoseconds. The one-argument form forwards marginNanoseconds, so existing callers are unchanged. A per-call argument is better than a settable member, because the tool alternates margins wait by wait under the same load and the timer should hold no mode.

A caller-chosen margin opens two hazards. At the lowest reading, turnOver - margin can overflow. A negative margin would push the sleep past the turn-over. I clamp the margin to between 0 and a fixed longest margin, and shrink the reading bound by that longest margin so the subtraction always fits in 64 bits. The test should call it with the minimum reading and maximum margin, and with a near reading and the minimum margin. Both must return without overflowing. The comment on the margin should probably be revisited with what the new measurement reports.